The simulated board server always paces its output at the baud rate it was started with. During a fast firmware upgrade, the board switches its port to 115200 for the transfer and back afterwards, but the server ignores this. Replies keep going out at the old rate, so the simulated timing does not match a real board.

The server should follow these rate changes for its output pacing whenever pacing is on. In verbose mode it should also log each switch, including a switch made while the line is not paced.

Right now sendDueOutput works out how long a reply occupies the line from options_.baud: ten bits per byte, and no delay at all when the option is 0. The board model can now report a pending rate change through takeBaudChange. That value is kNoBaudChange when nothing changed, kOwnBaud to mean "back to the start rate", or an actual rate. The server never asks for it, so the pacing is fixed for the whole run. I'll keep a mutable baud_ member, initialised from options.baud, and pace output with that value. The options themselves stay const.

The natural place to pick up a change is absorb, after the exchange's replies have been queued, because a change takes effect once the replies so far are out. Those replies are already in output_. They are paced when sent, though, so a reply still waiting in output_ when the change arrives will go out at the new rate. That is probably close enough, but a test should confirm it. kOwnBaud maps to options_.baud rather than a literal. If the server was started unpaced (baud 0), I must not begin pacing just because the board announced 115200, so baud_ only changes when options_.baud is nonzero. The verbose log still reports the switch in that case and marks it "(not paced)". The existing flush covers the new printf.

Tests should check three things. First, after a fast-upgrade identify, output timing uses 115200. Second, kOwnBaud restores the configured rate. Third, with baud 0 no pacing ever appears.